For a large OpenDML movie split across several RIFF parts, the window shows only the first part's frame count. It also uses that count as the display range. The whole movie's count should be shown and should bound the range, so that every part can be reached and the numbers agree with the key-frame statistic.

Right now MainHeaderRow sets totalFrames_ and rangeTo_ from h.totalFrames, and Label2 shows that value too. For an OpenDML file the avih's dwTotalFrames covers only the first RIFF part. The real total lives in the dmlh. For movies streamed to a pipe every count is 0. The decoder now settles a whole-movie count in record_.totalFrames, taking it from the avih, the dmlh, or counted video chunks. The window should show that count, not work it out a second time.

The value belongs only to the last main header, the one returned by record_.LastMainHeader(). Any other avih row keeps its own h.totalFrames. So I compare addresses and pick record_.totalFrames only for that header, and Label2 prints totalFrames_ so the label and the range agree. The other labels still come from h. The test should pin down "Frames: 10" on an OpenDML movie whose avih says 4, with rangeTo at 10.